The two fuzz harnesses, the header one and the whole-scan one, each repeat the same setup: silencing FreeImage, making a temporary folder, opening the worker pool, and writing every input to a file with an abort on failure. The copies can drift apart. Both harnesses should share one setup and one write step, so a fix to either is made once.

Today each harness's LLVMFuzzerInitialize does the same steps. It sets FreeImage's output message to report_library_message and calls silence_library_chatter. It calls mkdtemp on a fixed /tmp template, which differs only in its prefix, and aborts if that fails. It builds input_path as the folder plus "/input.jpg" and calls open_pool. Each LLVMFuzzerTestOneInput then opens that path with fopen and aborts on any short write or close error. I move this into a shared fuzz/photo_input header. One call, start_photo_input, returns the input path. Another, write_photo_input, writes the bytes and keeps the abort behaviour.

This harness then no longer needs timetaken/load.h. The whole-scan harness can drop unistd.h and load.h, though it still uses FIF_LOAD_NOPIXELS, so I need to check that the new header or pool.h still makes that available. The two folder prefixes become one. That is probably harmless, because mkdtemp makes each folder unique. The build rules for both fuzzers must link the new source. A short run of each fuzzer should still reach answer_from_header and submit_photo.